PDF export uses more memory than it should on long reports. Every font reads its whole font file into memory, even though shaping, measuring and subsetting touch only a few tables and the glyphs in use. Each font also keeps its own cache of shaped lines, which duplicates the text caching the export already does. The export's peak memory should go down without changing the output.

Right now the TfrxPDFFont constructor calls readFile, which copies the whole font program into FFileData. For large CJK fonts that costs many megabytes per font and style. RemapHex also keeps FHexCache, two QHash tables (left to right and right to left) holding up to MaxCachedLines entries each. PdfTextCache already asks once per distinct text, so this second cache only duplicates memory. My plan is to map the file. I'll add a QFile FFontFile member that stays open for the font's lifetime, because the mapping dies with the file. A mapFile helper maps the file and wraps the data with QByteArray::fromRawData, and falls back to readAll when mapping fails. An empty path returns an empty array, so the Arial fallback and the "not installed" error still work. The helper closes and reuses the same QFile when the first path fails.

RemapHex then just returns StrToHex(RemapString(...)) by value, and FHexCache and MaxCachedLines go away. The old comment said the alphabet grows in the same order either way, so dropping the cache shouldn't change glyph ordering, as long as the export still shapes each text once. Elsewhere I'm lowering the queued bytes limit and PdfTextCache::MaxTexts to trim peaks further. A test should check that output is byte-identical before and after, including for fonts that fall back to Arial. One thing still needs a look: anything that copies FFileData must not outlive the font, because the raw data points into the mapping.